The one test of an execute callback throwing through Flush sits in the ordinary component tests, whose process never registers a post-flush callback. So nothing checks what happens in the process where that callback does exist: whether it is skipped when an execute callback throws, and whether the thread can still flush afterwards. The two exception cases, a throwing execute callback and a throwing post-flush callback, should be covered together in the post-flush tests. Together they should show the same guarantees: immediate mode left, error contexts closed, references returned, and later flushes working normally.

In the post-flush test file, the exception test now covers only the callback itself. It makes one operation X and scripts the trampoline to throw. It checks that Flush passes the exception on, that immediate mode is left, that the error-context count returns to where it started, and that X is Executed. After that it makes Z with result 7 and checks three things: the callback's zero result leaves 7 in place, an empty flush still runs the callback, and FlushOperation of an operation that is no longer pending does not run it, for three calls in all. The case of an execute callback throwing is tested in the plain flush tests. That process flushes with no post-flush callback, so it can never show that the callback is skipped when execution itself throws.

I want both exceptions in one scenario, because each leaves state the other can use. First, A fails with result 7, T is marked always-execute and its onExecute throws, and B comes after it. The first Flush throws. A is Failed, because its own execute returns 7, and T stays Executing. B is still Pending because the flush never reached it, and script.calls is still 0, so the callback did not run. Next I script the callback to throw and flush again. That flush executes the leftover B as a flush of its own, so B becomes Executed, and the callback's exception passes through. Using B this way does away with the separate X operation, and it also checks that the earlier failure is not carried into the next flush.

After each throw I check the same two things, so I put them in a small expectUsable lambda that captures the starting context count. The lambda checks that the error-context count is back to that number and that immediate mode is off. For the trace I check that the End line for T, the "End Flushing operations." line and the Releasing lines for A and T each appear exactly once, and that no "Flush complete" line appears. I count them with CountLines rather than matching whole traced lines with their depth prefixes. The Releasing lines carry ", reference count = 1", which shows that the flush gave back its own references and left only the test's.

Z's executeResult now has to be set after the callback throw, next to where Z is made. FlushOperation now targets B, which is no longer pending. The call count stays at 3: the execute failure contributes none, and the throwing callback, the flush of Z and the empty flush contribute one each. The final Release covers A, T, B and Z. These are the last references, which the fixture's leftover check relies on.

The old test in the flush tests goes away, along with its std::find and stdexcept/algorithm includes. That file's header has to say that exceptions through a flush now live in the post-flush tests, and this file's header comment gains a line saying they are here. The test name and its comment become broader, to cover both sources of exceptions and what each one leaves behind.